When a catalogue table is missing a position or distance column, the program suggests an orvanta-import command to copy. It builds that command by matching the wording of the error message. Any rewording of the message can quietly drop the suggestion. The importer should say which options pick the missing column, so the suggestion always matches.

Right now ImportError carries only a message. PickCommand in the table-to-set-file code runs two regular expressions over "Pick one with …" and "Pick them with …" sentences. It collects the "--x COLUMN" pieces that are written together before the first alternative and joins them into a command. This couples the caller to the importer's prose. An edit to the text in Missing, or a new phrasing, breaks the suggestion without any error. I would rather have the error carry the options as data. The exception should take an optional QStringList of pick options and expose it. The default is empty so other throws stay unchanged.

Missing then takes the options of the first way its message offers. That is --ra and --dec for both positions, the matching single option for one side, and only --distance for the distance case. PickCommand inserts COLUMN between and after the options and returns nothing when the list is empty. Tests should pin the exact command text for the both-missing, single-side and distance cases, and check that an error with no options gets no suggestion.